The encoder for type identifiers dispatches on the variant through a set of generic lambdas. Each one is guarded by inline requires clauses that rule each other out with negations, such as "has bound but no element" or "has hash but no scc_length". The result is hard to read. Adding a new shape could leave two branches viable, and the priority between shapes is never stated. Make the per-shape encoding readable, with an explicit order, and keep the wire bytes for every variant exactly as they are. At the same time, bring the code into line with the narrower line-length formatting now applied across the project.

Today `TypeIdentifier::encode_into` writes the discriminator and then visits `value` with an `Overloaded` set. `TkNone`, `Primitive` and `OpaqueIdentifier` get explicit no-op lambdas, and `StronglyConnectedComponent` gets its own lambda. Everything else is handled by `const auto&` lambdas filtered with ad hoc requires clauses: "bound and no element" for strings, "bound and element but no key" for sequences, "dimensions" for arrays, "key" for maps, and "hash but no scc_length" for the equivalence hashes. A local `write_bound` lambda captures `writer` and picks u8 or u32 from the deduced type. All of this works, but the precedence is spread across negative constraints. Anyone adding a variant has to reason about every other clause to avoid an ambiguous overload.

I'd rather state the precedence once, in order. My plan is a single generic lambda with an `if constexpr` chain. It checks `StronglyConnectedComponent` by exact type first, because it also has a `hash`. Then it checks for a hash, then key (maps also carry bound and element), then dimensions, then element, then bound. Whatever falls through returns `{}`, which covers `TkNone`, primitives and opaque identifiers, since those are just the discriminator byte. I'll name the member tests as small concepts near the top of the anonymous namespace so each branch reads as a plain word. I also considered keeping `Overloaded` and swapping in named concepts. That would still need the negations to prevent overlap, so it doesn't fix the real problem. There is one trade-off. A new variant with none of these members would now silently encode as the discriminator alone, whereas before `std::visit` would have failed to compile. I accept that, but it's worth a comment.

`write_bound` moves out as a free template that takes the writer explicitly. It writes u8 when `Bound` is exactly `std::uint8_t` and u32 otherwise. That relies on the small forms declaring their bounds as `std::uint8_t` and nothing wider. I should recheck the struct definitions so a small bound can't quietly go out as four bytes. The SCC check stays the same: it rejects a negative `scc_length`, or an `scc_index` that compares unsigned as not less than the length. A negative index therefore becomes a large unsigned value and is rejected too.

The order of writes per shape must not move. Maps write header, bound, element, `key_flags` as u16, then key. Arrays write header, then dimensions through `write_dimensions` (which still fails above `UINT32_MAX` entries), then element. Sequences write header, bound, element. Strings write only the bound. An early error from a nested `encode_into` has to propagate unchanged.

The rest is formatting to the narrower column limit. That covers the one-line `case` labels in `decode_content`, long signatures such as `TypeIdentifierWithSize::decode`, the `ChildIdentifier` copy constructor, and the misaligned continuation on `decode_with_depth`. The header, the tests and the endpoint-data encoder get the same rewrap. Those are behaviour-neutral, but I'll confirm that the project's formatter configuration actually produces this width so the next run doesn't undo it.

For tests, the existing layout table should pass byte for byte. It covers each string, sequence, array and map size, plus scc, minimal and complete. It pins the bound widths, for example "70 04" against "71 00 00 00 E8 03 00 00", and the map order of element, flags, then key. I'd also make sure an invalid SCC, with an index not less than its length, still returns the `ValueTooLarge` error. Nested sequences should still round-trip through `decode_with_depth`.